Headers across the project are included by bare name ("Conexion.h", "ErrorBD.h"). This relies on a flat include path and hides which area each file belongs to: store, repair, reports or plataforma. Includes should name the subsystem folder, so the layout is clear and no two headers in different areas can collide by name.

Right now Conexion's source pulls in its own header and nine others by bare name. These include CierrePrograma.h, CuentaSistema.h, ErrorBD.h, Esquema.h, MapaErrores.h, ProteccionDiario.h, Recordset.h, SentenciaPreparada.h and ValoresSqlite.h. That only works if every folder is on the include path. It also keeps a reader from seeing that CierrePrograma lives under plataforma while the rest belong to store. I'll qualify each one with its folder. That means store/ for the database pieces and plataforma/ for CierrePrograma. The same treatment goes to the other store sources, such as Recordset, Esquema, CopiaSeguridad and EscrituraFila, and to repair, reports, the tests and the crear_base tool.

I'm keeping the self-include first and the Qt headers where they are. The project-root include path probably still has to be set in the build, and the per-folder paths can probably be dropped afterwards. Test helpers like Escenario.h and CopiaPrograma.h keep bare names, so their directory still needs to be on the path. No behaviour changes. The test is that everything compiles and the existing suites still pass.